A message box whose text holds a long value with no place to break, such as a long path or a printer's hex dump, does not wrap. The line runs on at full length, and the text spills past the edge of the box or makes the box absurdly wide. Such a value should wrap inside the box instead, and every character should still appear in its original order. Short words must look exactly as they do now. A wrap must never split a surrogate pair or separate a combining mark from its letter, because either would corrupt what the user reads.

Right now ShowBox builds the QMessageBox straight from request.Text, after converting it with WideToQString. QMessageBox's label wraps only at word boundaries. A run of 200 characters with no space in it therefore stays on one line, and that line is wider than any reasonable box. The label either forces the box wider or lets the text run past its edge. Nothing in the text gives the layout a legal break point, and that is the cause.

I'll add a pure function, BoxText, that inserts a zero-width space (U+200B) after every BoxRunLimit characters of an unbroken run. ShowBox will pass its result to the QMessageBox constructor. I prefer this to an approach through the widget. I could dig out the qt_msgbox_label child and change its wrap mode, or set a fixed width, but Qt's word wrap still would not break inside a word. A zero-width space is invisible and gives the text engine a legitimate break opportunity. It also keeps the transformation testable without a GUI. The function and the limit need declarations in the header so tests can reach them.

The rules need some care. The run counter resets at any space, and at any U+200B already in the text, and no break is inserted before such a character, since the text can already break there. No break goes before a low surrogate, so an emoji stays whole. No break goes before a combining mark (QChar::isMark), so an accent stays with its letter. In those cases the counter just keeps growing, and the break lands before the next eligible character. A run of 2×limit+1 gets two breaks. Two runs of exactly the limit separated by a blank get none. The reserve size is only a hint.

Tests should pin the pure behaviour on a small table. Short words come through unchanged. A long run breaks at every multiple of the limit. The count restarts after a blank. A surrogate pair at the boundary pushes the break past it. A combining mark does the same. A second test goes through the real modal box with 200 'W's. It checks that the label text, with the U+200B characters stripped, equals the original. It checks that the word-wrapped bounding rect fits the label width and spans at least three lines. It also checks that the label lies within the box's rect.

Other callers that compare the label text exactly may now see U+200B in long texts. That needs a look, though ordinary short messages are unchanged.